From STOMP 1.1 on, the JMS client should send a "content-type" header whenever the body is not an object. It should also skip the work of writing JMS fields and properties when a message under its send stamp carries only default values, so that plain messages are sent with fewer, cleaner headers.

Today the header code in TKsJMSClient goes through WriteHeaders, which gets the message, the send stamp, an isObject flag, the send parts and the header container. It then hands off to WriteFields and WriteProperties. Nothing separate decides "content-type", and the caller cannot cheaply tell beforehand that the field and property writers will write nothing. I want two helpers. The first is a template, WriteContentType, which takes isObject and isBytes and writes "content-type" only from protocol 1.1 on and only for a body that is not an object. The second is a static noexcept predicate, HasOnlyDefaults, which returns true exactly when WriteFields and WriteProperties would both write nothing for this message and stamp.

The predicate is the risky part, because it has to stay in step with the conditions those two writers use. The stamp is probably what decides values like expiry or priority, so it has to be passed in and not just the message. WriteHeaders and the definitions still need updating to call the helpers. Tests should cover these cases: no "content-type" before 1.1; none for object bodies; text versus bytes bodies; and HasOnlyDefaults agreeing with the actual output, including a case where a single non-default property makes it false.